When a font image fails to load, the engine gives only a false result and no reason. This happens when the glyph cells are too wide or when no pixels reach the GPU. The load report should say why. It already covers PNG and JPEG refusals and other picture loaders, and a font failure should be as easy to diagnose.

Today load_font_image reads the picture as BMP and then as PNG. If the read fails, or if picture.width / GLYPH_COLUMNS exceeds MAX_FONT_CELL_WIDTH, it frees the sprite, releases the buffer and returns false. If upload_sprite fails, it also returns false. Neither case is recorded by load_font_image. The other picture loaders are now calling note_load_failure, and the PNG and JPEG readers record their own causes. So the font path should use the same report, with the picture reader tag.

I report the too-wide case only when the read succeeded. A failed read has probably already been noted by the format reader, and writing over that would hide the real cause. Too-wide cells count as TOO_LARGE, and a failed upload counts as DAMAGED with "no pixels", to match the sprite and image-slot loaders. This needs the load_report header. A test should load an over-wide font and check that the cause is TOO_LARGE. It should also check that a missing file keeps the reader's own cause.